When the database is damaged, the page names its file. If that path has Czech letters, for example a folder called "Děti" holding "databáze.dat", the letters come out garbled. The path arrives as the file system's UTF-8 bytes, but the page is Windows-1250 text. The path should show its proper Windows-1250 characters so a user can recognise the file that needs repair. The damaged-database test should cover such a path.

Today getDatabaseFile puts the database's file name into the page through putFiltered unchanged. That name is whatever the file system gave, which on Linux is UTF-8. The rest of the page is Windows-1250, so "ě" and "á" become two mojibake bytes each. I am routing the path through pathText before it enters the page. pathText converts via r_czech::fromUtf8 at that one boundary, and only there. The alternative, converting the stored file name inside the database, would break opening the file, because the file system still needs the UTF-8 bytes. Characters outside the code page take their nearestText. Bytes that do not begin a valid UTF-8 sequence are kept as they are, so a Windows-1250 or otherwise odd path is not made worse.

In this damaged-database test, I am moving the binary case into a "Děti" subfolder and renaming the file "databáze.dat", written as UTF-8 escapes. The folder has to be created first. The expected page text is then built from the Windows-1250 form: ě as 0xEC, á as 0xE1. The broken-xml case keeps its ASCII name, so its expected path is unchanged. The test pins down that the displayed path is converted, not copied raw. The conversion's own edge cases, such as four-byte sequences, surrogates, overlong forms and stray bytes, belong in the tests for the conversion itself.